The turbulenceProperties tests and the interFoam run test build the turbulence page themselves. They use a local tree widget, a MyTree helper and hand-made combo boxes, inside a helper in the shared constant-folder test header. That copy only imitates how the numerical-setup page is built, so it can drift from the real page without any test noticing. It also puts GUI page-building code into a header meant for folders and dictionaries. The tests should drive the turbulence page as the application opens it for a given turbulence file, and every golden comparison should keep passing unchanged.

Today chooseTurbulence in PhysicsTestKit does the setup by hand. It clears the caller's QTreeWidget, sets three columns, and creates two combo rows through MyTree::createItemCbo. The simulation-type row is filled from lstSimulationType, with simulationType() selected. The RAS-model row is filled from lstRASModel, with RAS().RASModel selected. For each non-empty choice it sets the combo's text and calls checkValues_simulationType or checkValues_RASModel on that row. Every test in this suite that calls choose declares its own QTreeWidget, the fixture keeps a MyTree member, and the run test in the other suite does the same.

The trouble is that these rows are the test's guess at the page, not the page itself. If the panel changes row order, adds a row or fills a combo differently, save_Turbulence would still be tested against the old layout. Other suites are already moving to small kits that build their pages the way the application does: the parallel-run test and the decomposeParDict tests use a parallel page built from the dictionary, and the extrudeMesh test uses an extrude page. Turbulence should follow the same pattern, with its own kit header that the physics suites include.

I want a page object built from the FileTurbulenceProperties. It holds the tree and offers choose(turbulence, type, model) with the same rule as before: an empty choice leaves that row as it is. In the fixture I keep it in a std::unique_ptr and recreate it on every choose. This keeps the old behaviour of clearing and rebuilding the widget each time. That matters in switchingBackAndForthKeepsOneRASBlock, where the page must reopen from whatever the file currently holds. It also matters in blockLeftByTheLaminarResetIsReused, where the second choice targets a different object, reopened, and the page has to be built from that object, not from the first. A small page() accessor returns the kit's tree so each call site reads as save_Turbulence(page()). The run test doesn't need the fixture and can build the kit on the stack.

Some edge cases. modelChangeRewritesOnlyTheModelLine passes an empty type and only a model, so the type row must open at the file's current value and stay untouched. predicates calls choose without saving, so all the state has to come from choose alone. page() is only meaningful after a choose in the same test, because the member outlives each test function and may still refer to an earlier test's turbulence object. Every test that uses page() calls choose first.

With the helper gone, PhysicsTestKit no longer needs FileTurbulenceProperties.h, MyTree.h, QComboBox or QTreeWidget, and its header comment should drop the mention of page trees. The combo() helper goes too, so I still need to check that no other suite includes PhysicsTestKit for it. The turbulence test needs <memory> and the new kit header. The run test switches to the kit and passes &page.tree to save_Turbulence.

The tests stay otherwise as they are, and that is the point. The golden files for the first save, the switch to RAS, the switch back and the reused block must match byte for byte. Switching RAS, laminar, RAS must reproduce the first RAS text with a single RAS key line. A model change must alter only the model line. Every predicate row must give the same answers. If the real page differs from the old imitation in any way that matters, these comparisons are what will catch it.